The fuzz check for loaded parameter sets keeps its own hand-written list of every double parameter. When a parameter is added elsewhere, this list can silently miss it, so the check stops covering it. The check should always cover exactly the parameters the program knows about.

CheckLoaded loads a set through the form and then walks a local static array, kMembers, of twelve Parameters pointers-to-member: mass, stiffness, friction, initial position and velocity, force amplitude, drive frequency, and the five damper fields. For each one it requires that the form reads the value back bit for bit, and that values not on the current system's form stay equal to those in current. The array is a second copy of knowledge that probably lives in the parameter-name table as well. If a field is added there and not here, the fuzz check quietly skips it.

I will iterate ParameterNames() from parameter_names.h instead and take each entry's member, so SameBits and OnForm keep getting the same pointer-to-member as before. This assumes every entry's member is a double Parameters pointer and that the table lists all twelve fields. I still need to confirm that, and to check that the header adds no conflicting include. The checks themselves stay as they are. A test should show that the fuzz run still covers every field the name table lists.